The XML node tests build their oversized inputs, such as deeply nested tags and many sibling elements, with a helper of their own that repeats a byte string a given number of times. Qt already does this for byte arrays, so the helper is duplicated code that has to be read and kept up. It should go, and the limit tests should build the same inputs another way. The point is tidiness, with no change in what is tested: every row should feed the same bytes as today and expect the same error text.

In the anonymous namespace of the test file there is `repeated(part, times)`. It reserves space and appends `part` to itself `times` times. `limits_data` uses it for the nesting rows (100, 101 and 100,000 levels of `<a>`, with and without a newline after each tag) and for the element-count rows (99,999 and 100,000 `<e/>\n` inside `<r>`). `QByteArray::repeated(int)` returns exactly that, a copy repeated n times. So the helper adds nothing, and I can drop it and call the Qt method on a `QByteArray` built from the literal.

The thing to get right is types. The arguments today are string literals passed as `const QByteArray&`, so they convert to QByteArray on the way in. To call `.repeated` on them I have to write `QByteArray("<a>\n")` myself, because a bare literal has no member function. The `+` joins that follow stay QByteArray concatenations, and `"<r>\n" + QByteArray(...)` still works because one operand is a QByteArray. The repeat counts stay as they are: 100, 101 and 100,000 for the nesting rows, 99,999 and 100,000 for the element rows. The expected messages depend on them, for example "d.xml:101:1" and "d.xml:1:301". The attribute rows build their strings in loops with `QByteArray::number` and have no use for repetition, so I leave them alone. The longer expressions will need rewrapping to stay within the line width.

No new test is needed. The existing `limits` rows are the check: if they pass with the same expectations, the inputs are byte-for-byte what they were. Nothing else in the file should still refer to the helper, and I'll build once to confirm that.